Several UI hall test fixtures each carry their own copy of the modal write-dialog routine, and the copies are identical. That routine activates the writer, runs virtual time until WriteKom clears, and reports whether the check answer confirmed the write. It should live in one shared place so the copies cannot drift apart.

In this fixture, ed->writeDialog is currently an inline lambda. It installs a closeDialog callback on bus->writer that sets a local confirmed flag, then calls activate. Next it loops up to 100 times in 100 ms steps through runMs while bus->station.WriteKom.z stays set, so the cycle gets 10 s at most. Finally it clears closeDialog and returns the flag. The NastrD hall fixture carries the same block. I plan to move it into a free function next to runHall in the shared hall-time helpers. It will take nowUs, the start time, sim, clock and the BusStation, and it will call runHall directly.

A free function is a better fit than a member of the HallProgram base. These ParamEditor and NastrD fixtures are probably not built on that base, and they own nowUs, kStart, sim and clock themselves. With a free function both can share the code without being restructured. The behaviour has to stay exactly the same. That means the same 100-step bound, the same early exit when WriteKom.z clears, and the same reset of closeDialog afterwards, so the existing write tests should pass unchanged and keep checking the confirmation result.